When a conference is active and "Exit Now?" is already open, another close can open a second copy of the same question. That close may come from a take-over, the menu's Exit, or the desktop session ending. Only one question should be asked, and its single answer should decide every pending close. Stacked system-modal boxes confuse the moderator and can end the program twice.

Today OnExitAndLogOff and OnEndSession each call MessageBox with kExitQuestion directly, as MB_SYSTEMMODAL. Such a box runs its own message loop. So while it is open, a WM_FORCE_CLOSE from a take-over, a pick of Exit and Log Off, or WM_ENDSESSION is still dispatched, and each one asks again. The result is nested boxes, and a Yes in each could run EndSession or EndDialog more than once. I'll put the question behind one member function, AskExitNow, guarded by a new m_bAskingExit flag on the dialog. While the flag is set, the function logs the caller, brings the open box, found with GetLastActivePopup, forward with SetForegroundWindow, and returns 0. That 0 is neither IDYES nor IDNO. OnExitAndLogOff simply returns on it. OnEndSession must test for 0 first, so it doesn't restore the iconic window as it would for a No. The force-close path probably needs the same treatment and still needs a look.

The test should open the question through the menu. While the box is up, it should send WM_FORCE_CLOSE, pick Exit again and send WM_ENDSESSION. Then it should check that only one box appeared, that the re-entries through both callers were logged, and that the one answer decided everything. For Yes that means EndSession runs once and the window goes. For No nothing ends and the window stays.